In the CD ripper window, the media watch can still poll the grabber while a drive job or a rip's thread is using it. Also, after a rip the disc's table is read again only if a disc change was noticed. The grabber should be left alone while it is busy, and the table should always be re-read once a rip ends while the window is open, so the list matches the disc.

At present media polling is switched back on in DrivesRead, so it depends on that one callback running. Nothing turns polling off while a rip's thread holds the grabber. During a rip, AudioGrabberMediaChange and the rip's discGone signal set mediaChangedDuringRip_, and RipEnded reads the table again only when that flag is set. If polling is off or a change goes unnoticed, the list goes stale. I am tying polling to ownership of the grabber. runOnDrive turns it off before the job and turns it back on when the job answers, if the window is still visible, so every drive call is covered and not just the drive-list read. btn_ripClick turns it off once RipThread is set.

Because a change during the rip can no longer be seen, RipEnded re-reads the table whenever the window is visible. That makes the flag and the discGone hookup unneeded, and the header comment on DrivesRead needs updating too. I still need to check that ReadDiscToc, which goes through runOnDrive, brings polling back after a rip. A test should check that polling stays off during a drive job and a rip, and that the table is re-read after the rip ends. It should also check that a window hidden meanwhile does not turn polling back on.